The Flip script command swaps the front and back layers instantly today. Its transition kind, duration, reverse flag, two parameters and rule image are evaluated and then ignored. The flip also finishes on its first look and never waits for its duration. Scripts that ask for a wipe or fade therefore get a hard cut, and the command after the flip runs too early. A flip with a transition kind should play that transition from the current picture to the new one over the requested time. It should honour reverse, the parameters and the rule image, and it should only then let the script continue.

Today TComFlip::Begin evaluates kind_ and reverse_ only for their side effects. It notes whether a positive duration was given and, unless state_ is 3, calls SetActiveBase on the base list, which just invalidates both bases and fixes focus. Execute then walks from state 0 to state 1 and then to state 2. In state 2 or 3 it finishes immediately, because without a transition the duration is effectively 0. So the other parameters have nowhere to go, and there is no clock to wait on.

The base list is gaining a transition of its own. SetActiveBase now takes a kind, a reverse flag, a reset flag, an elapsed time and a duration. It returns the TCustomWipe it started, or null when it starts none, for example when there is no frame surface. The list also exposes GetTransitionDuration and SetTransitionElapsed. I build on that rather than owning a wipe inside the command, because the list already composes into the frame in Draw and resets the transition when the frame, the size or the depth changes.

In Begin I take the kind as the low byte of the value and treat anything above kWipeKindCount as 0, meaning no transition. When no duration is given I pass 1 ms. I read reverse through IsTrue. After the list starts the wipe, I hand it param0_ and param1_ through SetParam, pass the rule name, and call Prepare. A null wipe just returns. In Execute I record start_time_ from the host's tick count when moving to state 2. On later ticks I compute the elapsed time as an unsigned 32-bit difference cast back to signed, so a wrapping engine clock does not break it. While the elapsed time is under the list's transition duration I push it to the list and stay in state 2. Otherwise I finish and advance pc. State 3 still finishes at once.

Tests should attach a frame surface and check several things. A 100 ms flip delays the next command by several ticks, and the elapsed time three frames in is 15. Kind 268 behaves like kind 12. Kind 39 and ms=1 finish as before. The transition is cleared afterwards, and the active base has switched. Another test should check that reverse, the duration, the parameters and the rule name reach the wipe. Kind 19 holds parameter 1 at 1. While the wipe runs, the active base draws into its own surface instead of the frame.